In the filter window, pressing cancel (按钮2) while a check is still running should abandon that check. Whatever the worker thread sends back afterwards must be ignored: no rebuild starts, nothing is recorded as kept, and the window stops filtering. When the window is shown again, its OK button (按钮1) has to be enabled so the user can start over without reopening anything else.

Once the user presses OK in the FilterWindow, isFiltering() turns true, the progress bar (进度条1) appears, and a background thread checks the names in the result list. The earlier test, aListChangedWhileCheckingIsNotReplaced, already covers what happens when the list changes during a check. Nothing yet covers cancel during a check. My guess is that the cancel path currently just hides the window. A thread answer that arrives later would then still be handled: it could fill keptBodies(), call the starter registered through setRebuildStarter, or leave 按钮1 disabled from the in-progress state. I have to confirm that in the cancel handler and in the slot that receives the thread's answer. The fix I prefer is to have cancel mark the current check as abandoned and reset the window to its ready state. That means clearing the filtering flag, re-enabling 按钮1, and hiding the window. The answer handler then drops any reply that belongs to an abandoned check. Trying to stop the thread directly is harder to get right, and it is unnecessary if stale answers are ignored.

The test fills the results with two names, ticks 选择框56, and presses OK. It asserts that filtering is active and the progress bar is visible, then clicks 按钮2. After that it checks that the window is hidden and not filtering. It waits 100 ms so that a late answer has time to arrive, then checks that the rebuild starter never ran, keptBodies() is empty, and 按钮1 is enabled.